A task description that contains a line break breaks the list file. This happens when the text is pasted into the editor or given on the command line. The file's reader treats CR LF, LF and a lone CR as ends of a line, so one task line splits in two. Every such break in a description should become a single blank, as a Tab already does.

Right now BuildEditedTask and WithDescription only pass the description through WithoutTabs. A CR or LF therefore goes straight into the task line. The list file's reader ends a line at CR LF, LF or a lone CR, so one description with a break becomes two lines on disk. The fix is to make a description one line before it goes in. I want a single helper that both functions call, so the editor's OK and the in-place edit behave the same way.

A CR LF pair has to give one blank, not two. So I skip a CR when an LF follows it and turn every other CR or LF into a blank, then apply WithoutTabs as before. I considered EncodeInformation, which the information text uses, but it keeps breaks in encoded form. A description has no such encoding, so blanks are the right choice. The header comments should say this. Tests should cover CR LF, a bare LF and a lone CR, including a CR as the last character, each giving exactly one blank, with Tabs still turned into blanks and nothing else in the line changed.